Loading a scene from disk gives only geometry and material data. None of the textures the scene refers to get loaded. That covers material diffuse textures, environment maps and particle textures, and also the special "$framebuffer$.jpg" placeholder. Each caller has to walk the scene and load or free these by hand, which is repetitive and easy to get wrong. The scene I/O code should let a caller bind all of a scene's textures from a given folder in one call and release them again in one call.

The scene I/O code now has loading and kvx_scene_free, but nothing ties a scene's texture names to actual texture handles. I want one routine that takes the scene and the folder it came from and resolves every reference. For each material with textured set, the name "$framebuffer$.jpg" maps to kvx_framebuffer_textures[0] and is not loaded from disk. Any other name goes through tex_load with the material's own filter, and I record the bpp that tex_get_bpp reports. Materials with env_map load env_texture_name with filter 3. Objects whose particle emitter is enabled and has a non-empty texture_name get their particle texture loaded the same way. A release routine mirrors this and calls tex_release on the same set of handles.

The release side has an edge case. It calls tex_release on m.texture even for the framebuffer material, because the condition there is only textured. I need to check whether tex_release tolerates a handle it never loaded, or whether that case should be skipped. The "is this particle textured" test appears in both routines, so I put it in a small helper to keep bind and release from drifting apart. Paths are built as folder plus "/" plus name using short_string. Callers that currently load these textures by hand need switching over, and the function declarations probably belong in the header. A test should check that bind then release leaves texcache reference counts balanced, including for the framebuffer material.